Shots fired in a networked match leave bullet meshes behind in a joiner's scene. The multiplayer test peer cannot show this today: its joiners tick in step with the host's states, as they do on loopback, while over a real line a joiner's world runs ahead of them. The test peer should be able to run a joiner's world ahead the way the game does, and its pistol should fire a bullet with a distance limit, so a match test can prove that nothing of the shots stays drawn.

Right now MatchPeer::tick takes its tick straight from mEntities->nextTick(), so a joiner's world never gets ahead of the host's states. On loopback the input advance stays 0, so the conditions behind the leftover meshes never occur. Those conditions are a joiner's copy of a shot flying the ticks after each host state again and reaching its distance limit early, and a killed mirror being spawned again over what it still shows in the scene. To reproduce them, the peer should compute its tick the way the game does, through game::Application::predictTick. I would rather call that than add an offset to nextTick by hand, so the harness follows the game's own prediction instead of a copy of it. The advance comes from the first client's getInputAdvance(), clamped at zero with std::max because it is a signed value. A peer with no clients uses zero. On top of that I add mLead, set through a new setLead, which stands in for the latency a real line adds.

The definitions also need something to shoot. The pistol gets a "bullet" projectile, and the bullet entity has a mesh, damage, noexplosiontype human and a distancelimit of 30, so the limit really comes into play. The header needs setLead, mLead and a scene() accessor. The actual fixes are elsewhere: Projectile only runs out at its distance limit on the host, and decoding removes a KILLED mirror before spawning it again. The match test should fire a volley with both joiners two ticks ahead. It should check that Bo was shown shots, and that once all slots are empty no projectile.mesh is left in either joiner's scene.